The local database connection keeps a record of every command it runs from the moment it opens, and that record is never trimmed. On a workstation left running all day, it just keeps growing. The program should keep no such record. Tests still need to read recent commands to check argument lists, so they should be able to ask for a bounded log.

Right now the connection's Impl pushes every top-level command onto its log vector after the open and broken-connection checks, unless it is nested. commandLog() documents this as every command since open or the last clear. Nothing limits it, and the program and the tests get the same behaviour. I want the log off by default in Options, so the program pays nothing. Tests opt in, either through the options they open with or by switching it on later with a setter and a getter. The setter should clear the log when it turns logging off. Even when logging is on, the log needs a cap. Trimming one entry at a time would shift the vector on every command. Dropping the oldest half once the log reaches commandLogLimit keeps the cost per command low.

The fault countdown has to keep working whether or not logging is on. The test helpers that read logs need logging turned on: the freshDatabase support function and the file-backed fixture, which reopens the database, so it should build its options in one place.

A test should check three things. A default connection logs nothing and reports logging off. With logging on and more than the limit run, the log holds at most the limit and at least half of it. Its last entry is the newest command, and its entries are in order with none skipped.